The hourglass is exposed to screen readers as "Time" and its meter reports how full it is. A listener hears the number climb toward the end of the game, which reads as time gained rather than time running out. The meter should instead report the time left, falling toward the end of the game, with a matching name and description.

Today the accessible meter for the hourglass is named "Time". Its description says it measures time since the last placement and that the game ends when it is full. Its value comes from spoken::hourglassPercent, which clamps the fill to 0–100 of layout::kHourglassFull. That matches what is drawn on screen but not what a player cares about. A rising percentage on a progress bar normally means things are going well, so someone who cannot see the glass gets the danger backwards. I'll name it "Time left" and describe it as running out, with each placement filling it again. Its value will come from a new spoken::timeLeftPercent, which is 100 minus hourglassPercent. Because the clamp already happens there, the result stays within 0–100 and the meter maximum of 100 still holds.

The tests look controls up by name, so both the hourglass() helper and the expected role/name list need "Time left". A test should also check that the value drops as the fill rises and is 0 when the glass is full.